Today, turning the hand-over screen off in the game log's window is remembered as a machine-wide preference. Every later game on that computer starts without the screen, including a new group's game where players need it to keep their turns private. The choice should belong to the game it was made in. Loading that game's save should bring the choice back, and a new game should always start with the screen on.

At the moment, GameWindow reads a QSettings value to decide whether the hand-over screen starts on, and it writes that value back after every click in the log window. The switch therefore leaks from one table to the next. My fix keeps the choice in the save notes instead. SaveNotes gets a handOverScreen field that defaults to true. The notes writer adds a "hand-over screen: on/off" line, and the reader treats anything other than "off" as on, so older saves without the line still load with the screen on. HotSeat::saveAs records isHandOverScreenOn(), and beginGame applies the value from the notes when it restores a save. GameWindow then always sets the screen on and no longer touches QSettings.

The ordering matters. The front end sets the screen on before startGame, and beginGame then overrides that with the saved value. A new game has no notes, so it keeps the front end's on. The test pins down both cases. After clicking the switch off and saving as "quiet table", a Game loaded from "quiet table.ufs" must come back with the screen off, and a new game must come up with it on. It also checks that ending a turn shows, or does not show, the hand-over screen to match, not just that the flag is set.